A job that joins many input files, external audio or subtitle files keeps every one of them open until it ends, so a long enough list runs out of file descriptors and fails. Only a bounded number of idle files should stay open. The rest should reopen when needed, and a file being read must never be closed.

Today `OpenedFiles::Probe` hands back a plain `ProbedFile&` into its `kept_` map. Nothing is ever closed before the `OpenedFiles` object goes away, so the open count grows with the number of distinct paths. I want to close the least recently used idle files once there are more than a fixed limit. A bare reference cannot tell me whether a caller still uses the `AVFormatContext`, and closing it under that caller would leave a dangling pointer. Closing after every use would also work, but it throws away the probe each time. So `Probe` returns a lease that pins its entry and triggers a trim when released. Entries that are pinned or handed out are never trimmed. Entries that failed to open keep their error and are not reopened.

In `AnalyseFile` I hold the lease in a local for the whole analysis. That keeps `format` valid while later calls on `files` may trim other entries. Callers in planning need the same treatment. `PlanStreams` must keep the first file's lease until every stream is planned. `Take` on a leased file should open a separate copy. A test should lower the descriptor limit, analyse or plan more files than it allows, and check that the job succeeds.